The dry/wet, bypass and "across" notifications can hand listeners a torn or racing value. They can be delivered on another thread after the setter has returned. By then they read the field directly while a later call to the setter, for example from host automation, may be writing it. I want each listener to read the current value safely, so that UI and other listeners are not fed data races.

Right now setDryWet, setByPassActive and setAcrossActive store the new value and then call listeners.call with a lambda that captures this and reads dryWetAmount, byPassActive or acrossActive at the moment the callback runs. If that call is posted rather than run inline, the read happens later and on whatever thread delivers it. It is not protected, so it can overlap a setter writing the same field. I could capture the value into the lambda instead. But then listeners could see stale values delivered out of order. The intent is that a listener reads the value as it stands at delivery, so I keep the read inside the callback and take the object's `lock` around it. A small helper copies the field under the lock and hands back the copy. That way the listener itself runs without holding the lock, so listeners that call back in should not deadlock.

The panner and sequencer get the same helper with their own locks. The playhead does the same inline with the processor's callback lock. A test worth writing is one that flips these setters from one thread while notifications are delivered on another. It should run clean under a thread sanitizer, and each listener should still receive the latest value.